Once the program is installed system-wide, the library's home folder defaults to the user's data folder instead of the program's folder. That folder, and any parents, may not exist yet when a user runs init or connect for the first time. Folder preparation should create the home folder and leave it readable only by its owner. The admin tool and this connect/init path should also prepare a new library folder the same way, not each on their own.

Right now the file-local prepareFolder, inside the anonymous namespace, calls library.createFolders, writes default configuration if there is none, and installs the default print templates. It never makes sure the home folder itself exists with restricted permissions. The admin tool's own init copies the same steps: createFolders, Config::writeDefaults, installDefaultTemplates. With resolveHome now falling back to $XDG_DATA_HOME/tushu, or ~/.local/share/tushu, for an installed program, the home path can be new. It needs creating, and it should be owner-only because it holds the configuration and the database.

I plan to bring prepareFolder out of the anonymous namespace as prepareLibraryFolder, so the admin tool can call it instead of its copy. It should call Library::prepareHome(library.home(), true, &error) before createFolders. I pass ownerOnly true because init and connect set up or claim a library, so tightening an existing folder fits. prepareHome creates the path with mkpath and reports an error message when it can't. I close the anonymous namespace before the function and reopen it after, so refuseEmbeddedLibrary and the rest stay local. The header also needs the declaration, which still needs a look. cmdInit and cmdConnect switch to the new name. A test should pin down that a newly made home is owner-only and that an existing one is restricted when ownerOnly is set.